Loading a log must not leave the window waiting on the file system. A log on a slow or stalled share can hang the window because the file is opened and then read where the window runs. I want a log's head to be read in full on a worker beforehand. The window should then read it only from memory, with the same bytes, cut at the limit, read errors, rewind behaviour and refusal messages as reading the open file. The file's device and inode should also be known, so the load can tell which file it actually read.

Today RegularFile holds an open descriptor. read loops over ::read on fd_ until it has n bytes, hits the end or fails, and rewind calls lseek back to 0 and clears failed_. Every read and every rewind is therefore a call that can wait on the file system. The class deletes copying and declares no move, so an object opened on a worker cannot be handed over to the window. The opened file's identity is also lost: the constructor calls stat on the descriptor but keeps only st_size.

I plan to keep the same type rather than add a separate in-memory reader. The readers, such as readFileHeadInBlocks and readNormalisedLog, take a RegularFile, so a RegularFile that answers from memory leaves them as they are. Keeping the descriptor and reading lazily on a thread would not help, because the window's later reads could still wait. So I will add a static factory that opens the file as the constructor does, reads at most maxBytes into a buffer and closes the descriptor. state_ stays Open and size_ keeps the stat size. read, and rewind, then work on the held bytes. The class needs move construction and move assignment so that the factory can return the object and it can cross threads. These exchange fd_ and state_, so the moved-from object never closes the descriptor.

The buffer is sized by the file: size + 1 when that is under the limit, otherwise the limit. A file that filled that room has probably grown since it was opened, so the buffer doubles up to maxBytes and reading goes on. Past maxBytes the file ends, so a caller that must detect a cut asks for one byte more than its limit. A read error is kept as failedAtEnd. A read that runs past the held bytes of such a file sets failed_, so the error appears at the same point it occurred. After that, reads return 0 until rewind resets the position and clears failed_. An empty file still gets a one-byte buffer. A refused open, whether not regular or missing, returns before any buffer exists, so its state and message stay as they are. I still need to check that hasMore goes through read, so that it answers from the held bytes and not from the closed descriptor.

The header gains the move operations, a private default constructor, the held-bytes struct, and device() and inode(), filled from st_dev and st_ino. On the window side, the load command should stop asking QFileInfo, std::filesystem::is_directory and pathKindOf about paths that may wait, and use window-safe calls instead.

The test should compare an open file with one read ahead at limit + 1 for three cases: the whole file, a third of it, and exactly its size. Size, block reads, cut flags, normalised lines and bytesRead should all match, both before and after rewind. device() and inode() should match stat. Emptying the file and replacing it with a fifo must not change what the read-ahead copy yields. Refusals must keep their states and messages without waiting.